Modal dialogs and the colour picker should behave the same whichever backend the framework runs on, and a modal dialog should have the right owner. Opened with a parent, a dialog should be owned by that parent's top-level window, not by a child control. Opened without a parent, it should be owned by the application's main window, unless that window is gone or is the dialog itself. Opening a dialog that is already open should fail instead of nesting. Cancelling the colour dialog must leave the chosen colour at its initial value.

I want CDialog::DoModal, CDialog::EndDialog and CColorDialog to live once in the shared dialog code, on top of the primitives in fw/Backend.h, instead of each backend carrying its own version. The other files in this round point the same way: device contexts now open through a backend call rather than through headless-specific constructors. So the shared layer should decide what a dialog means, and the backend only runs the modal loop, ends it, and shows the system colour chooser. I still need to check that each backend has matching RunModalDialog, EndModalDialog and ChooseColour entry points, and remove any per-backend DoModal that would clash.

The owner choice is the part that should be shared. A parent passed in may be a child control, such as a button that triggers the dialog, and a child cannot own a top-level window. So I walk up with backend::IsChild and ParentOrOwner until I reach a window that is not a child. With no parent, I fall back to AfxGetApp()->m_pMainWnd. If there is no app or no main window, or the main window no longer IsWindow, the dialog gets no owner. The same is true when the main window is the dialog being opened, because a window cannot own itself. The colour dialog has no CWnd of its own, so it passes no dialog for that self-check.

DoModal returns -1 when m_hWnd is already set, so a second call on an open dialog does not start a nested loop on the same object. EndDialog does nothing if there is no window. CColorDialog keeps the initial colour as its result and only replaces it when the chooser answers IDOK, so cancelling reports the original colour. The call passes m_dwFlags through to the backend unchanged.

Tests should check several things. The colour dialog opens at the stored colour. OK updates the dialog and clears the preview, even when the chosen colour equals the current one. Cancel leaves the colour and the saved value alone. The settings tests can fold those three cases into one table-driven test that also checks the written ColorRed value. Ownership deserves its own test: a dialog opened from a child control should be owned by that control's top-level window.